The HTTP client trims header names, header values and the reason phrase with a small private routine of its own, hard-wired to spaces, tabs and line ends. The shared text support can only trim general white space, which is probably broader than HTTP's optional white space, so other protocol code has nothing suitable to reuse. I want trimming of a caller-chosen set of bytes to live in the text support and the HTTP client to use it. Behaviour must not change: only spaces and tabs around a value or reason phrase go, never vertical tabs, form feeds or no-break spaces. Tests should pin this down.

Today `on_header` hands each raw header line to `trim_blanks`. That helper strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. For a status line it trims the whole line, splits on the first two spaces and trims the rest again to get the reason. For a field line it trims the part before the first colon and the part after it. The results are right for HTTP, but the rule is buried in one file. The text support only has `trim_white_space` and its variants, which probably count more bytes as white space than HTTP does, so they are not a drop-in replacement. I'll add start, end and both-ends trimmers to the text support that take the set of bytes to remove and return views into the input. Building them on `find_first_not_of` and `find_last_not_of` keeps them short.

In `on_header` I'll trim the trailing space, tab, CR and LF off the line once, at the start. After that the status-line check becomes a plain `starts_with`. The reason phrase only needs space and tab trimmed from its front, because its end is already clean. For a field, the value only needs its front trimmed the same way. The name gets space and tab trimmed at its front and the line-end set at its back, which matches the old helper. I'll name the two sets as constants with a comment, so the HTTP meaning is written down.

The edge cases are a value made only of blanks, which must become empty rather than read out of range. Others are interleaved trailing CRs and spaces, and vertical tab, form feed or a UTF-8 no-break space at either edge, which must stay. The unit tests should cover each end separately and both together, an empty character set, and that the returned view points into the caller's text, including at its end when everything is trimmed. An HTTP test should send headers with these edges and a reason phrase padded with a tab, then check exactly what comes back.